The place lists in the main window are being driven by a model that already sorts its texts. The sorted drop-down can only be filled by re-sorting pairs of text and record itself. It needs a way to show an already-ordered list of texts as given, with no records, so the model's order is kept exactly.

Today SortedDropDownBase::Fill takes pairs of text and record, stable-sorts them case-insensitively with CompareWithoutCase, then resets and pushes each into SortedItems through Insert. The comment there admits the sort already makes each Insert land at the end, so Insert's search for a position is wasted work. The new place model sorts its own lists and hands over plain texts with nothing to attach. Feeding those through Fill would sort them a second time with the list's own rule, and that could disagree with the model's order.

I'll move the reset-and-fill tail of Fill into a private SetInOrder. Fill then sorts first and calls SetInOrder, and a public ShowItems wraps the texts with null records and calls it too. SortedItems gets an Append that always adds at the end, so the given order is trusted rather than checked. Insert stays for single additions. A test should show that ShowItems keeps the order it is given, item for item, and that Fill's ordering is unchanged.